Shapes drawn through a `<use>` element, or inside a referenced `<symbol>`, are still picked up when that `<use>` or symbol has opacity 0. Nothing under opacity 0 is visible. Such shapes should be treated as not drawn, as they already are for display:none.

Right now `Walker::Use` computes the style for the `<use>` element and returns early only when `displayNone` is set. For a symbol target it recurses into the children only if the symbol's own computed style is not `displayNone`. The group path in `Walker::Element` is changing so that opacity 0 prunes a subtree the same way display:none does. Because `<use>` is dispatched to `Use` before that check runs, `Use` needs the same test of its own. Otherwise `<use opacity="0">` and a transparent `<symbol>` would still feed shapes through.

I write the test as `!(opacity > 0)` and not `opacity <= 0`, so a NaN opacity also counts as unseen. The hidden count is a separate concern. `Element` adds to `gathered.counts.hidden` for pruned groups, but `Use` returns silently, and that is worth a later look. A test should check that `<use opacity="0">` referencing a path is not selected, and that a symbol with opacity 0 contributes nothing.